The print preview opens too small to show all of Qt's preview tools, and it has no button to close it, only the window frame. The FRA, LCR and Piezo modes also need to print reports. When a mode has no sweep yet, it should give a plain reason instead of printing an empty page.

Today `preview` builds a `QPrintPreviewDialog` on the printer, titles it "Print Preview", and relies on Qt's default size. The dialog starts small enough that its toolbar is clipped. Qt's toolbar also has no close action. I resize the dialog to `owner->window()->size()` when there is an owner, so it matches the window it previews. Then I find the dialog's `QToolBar` with `findChild` and append a separator and a "Close" action wired to `reject`. Reaching into Qt's child is fragile, so I guard it: if there is no toolbar, the dialog opens as before. With a null owner, which the text-fit test uses, it keeps Qt's size.

The mode views now override `printout()`, and each needs an empty printout carrying only a refusal message. The `refusal` field already exists, so a small free function in this file that fills it keeps every caller to one line. The header declares it. The text-fit test should open the preview modally with a null owner and check that its text, including the new Close action, fits.